There is no way to reach e-invoicing settings from the main window. Users who must issue electronic invoices need a button next to the invoice-number reset on the settings page. It should open an editor for seller and buyer tax details, currency, payment terms and bank details.

The main form class already holds the settings-page widgets as public pointers: txtCompanyName, txtInvoiceNumber, cmdInvoiceReset and the company-detail line edits. The constructor wires each area through helpers such as connectHelpAndDialogs, and that helper already owns cmdInvoiceReset_Click. A separate editor for e-invoicing settings now exists as its own QDialog, and its OK button validates the entries before storing them. Nothing on the main form opens it. I declare a public cmdEInvoice pointer next to cmdInvoiceReset so tests can find it the way they find its neighbours. I add a private buildEInvoicing step that the constructor calls after connectHelpAndDialogs.

Doing this as its own build step, and not folding it into connectHelpAndDialogs, keeps the button's creation and its wiring in one place. It also happens before adjustSize and setFixedSize run, so the fixed window size should include the new button. I still need to check where it fits in the settings layout, and that the dialog gets this form as its parent so it stays modal over it. The widget-list test adds cmdEInvoice to the settings group. A test should confirm that the button exists, has that object name and sits on the settings page. Clicking it should open the dialog, and Cancel should store nothing.